Several of our test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long EXPECT_EQ calls, QStringList initialisers, string literals for sample INI files and one-line helper bodies. Any formatting check flags them, and anyone who runs the formatter on these tests gets unrelated whitespace churn in their work. Please bring the emulator definition tests, and the matching spots in the other test files, into line with the formatter's output. Test behaviour and the exact bytes of every test input must stay the same.

Right now the emulator definition test file has several lines well past the column limit the rest of the code keeps to. The read() helper in the fixture is a one-line body. The sample INI text in DefaultsAndNormalisedValues and PlatformIsReadOnlyForConsoleEmulatorsAndQuotesAreRemoved is long literals. The Rotate captions and fragments comparisons and the OrderByListSize expectations in DefinitionOrder run onto long lines, and the QHash initialiser packs two pairs per line. None of this is wrong in behaviour. It just disagrees with the formatter, so every formatting pass rewrites it.

The same problem turns up in the other test sources I am touching at the same time. These are the TextCodec line-splitting expectations, several SettingsStore calls including the chained child() path and the sqlite3_exec call, the DosFileSystem resolve and ShortPath checks, and the one-line PrintTo overload for QString in the shared test header. I want all of them fixed together so the test tree is formatter-clean in one step and not piecemeal.

I could raise the column limit, or fence these blocks off from the formatter. Either one would make the long lines legal again. But the rest of the code already fits the limit, and fencing off test code is how such exceptions pile up. So I will take the formatter's layout as it is. Single-statement bodies go onto their own lines, arguments wrap under the opening parenthesis, and where an argument still does not fit, the call breaks right after EXPECT_EQ( with a deeper indent. The initialiser lists get one pair per line.

The one place that needs real care is the split string literals. The INI sample in the NES test gets cut between "nes, " and "fds\n…", and the MAME one between "LBName=MAME " and "{team}…". Adjacent literals concatenate at compile time, so the bytes are unchanged. But I need to check that no split lands inside an escape sequence such as "\\" or a "\x" hex escape. A hex escape followed by a new literal would end differently than one running on into more hex digits. Here the breaks fall on plain characters, so the file text each test writes stays byte-identical. The splits read a little oddly, since "nes, " and "fds" are one Extensions value, but making them prettier would mean fighting the formatter on every later pass.

Nothing outside the tests has to change. The function signatures, expectations and test names all stay as they are. The helpers read() and PrintTo keep their bodies word for word and only gain line breaks. I will also keep the comments in DefinitionOrder in place above the expectations they describe, since the reflow must not move them.

For checking, the existing tests should simply all still pass. That covers the INI-reading tests above all, because they are the ones whose input literals got split. What should then guard this going forward is running the formatter in check mode over these files and seeing no further changes. If the project has a formatting step in its build or CI, that is where to look next, to make sure these files are covered by it.